The N-value rules in frmMain (taking rows into the document, settling rows that have no depth) still read each grid row through the UI binding, clsSpreadIn, even though that binding now keeps its rows in a typed store in core. Turning a row into an NGridRow should work from the stored rows alone, so the rules no longer depend on the grid binding and can be tested in core without a grid.

Today frmMain has its own helper, NGridRowOf, in an anonymous namespace. It takes the clsSpreadIn and builds an NGridRow from iFG(row) != 0 and DataD of the depth, N, penetration and FC slots (kNSlotDepth, kNSlotN, kNSlotPenetration, kNSlotFC). GetNchiData uses it for one row, or for rows 1..GetMaxFgRow when row is 0. SettleNRowsWithoutDepth uses it for each row from first to last. The binding now passes cell texts to an InputTable and writes back what the table shows, and the table moves the records for the row commands. So the row data really lives in the table, and reading it through the binding's accessors is an extra layer. I will expose the table read-only from the binding and build NGridRows from it. The version that takes an InputTable should probably sit next to the N rules in core; where exactly still needs a look. I could keep the frmMain helper and only change its parameter type, but then the mapping could not be tested without the UI.

Behaviour must stay the same. The flag is true when it is nonzero, the same four slots fill the same four fields, and row 0 still means every row. A test should build an InputTable and check NGridRowOf against known flags and values. The paste rule changes alongside this. rowKept is now set only when the other cells would have changed the row. A refused name in an otherwise unchanged row just reports the refusal and its note. The new InputTable test pins that down.